Sorting cells into draw order gets slow as the board grows. Every type scans all cells, and every cell searches the type list, so the cost rises with cells times types. Draw order should stay exactly as it is (grouped by registration order, cells in index order) at linear cost, with no per-frame allocation.

Today sort_draw_order has two parts. First it copies the registered types and appends any unregistered type a cell holds, which means a linear find per cell (the back() check only skips cells of the type last in draw_types). Then, for each type in draw_types, it walks every cell and pushes the matching ones. Both parts multiply cells by types. I want a counting sort instead. One pass records each cell's group index and counts cells per group. It only calls find when a cell's type differs from the previous cell's group, so runs of one type stay cheap. A prefix sum turns the counts into draw_runs starts. A second pass scatters cells into draw_order, keeping index order inside each group. That makes it stable and gives exactly the same order as now.

A std::stable_sort by group would also work, but it is n log n and needs the groups anyway. For the scratch storage I add draw_groups and draw_filled as members, kept between calls like the other draw vectors, so nothing is allocated per frame. Null-type cells get group -1 and are skipped. Late-discovered types must grow draw_runs as they are appended. A test should check that cells of mixed, unregistered and null types come out in the same order, with the same runs, as before.